Importing a backup can only bring back links and configuration. Hub items the backup refers to are not fetched from GitHub, the way `restore` already fetches locked skills. The backup import should fetch them too, report any that fail, and exit with a failure status when some fail. A user who wants no network access should be able to turn the fetching off.

Today the `restore` command builds the fetching context itself. It pulls `apiBase`, `rawBase` and `timeout` from `session.endpoints()`, reads the token from the environment, and passes `session.network()` plus those pieces separately to `ProjectRestore`, which hands them on to `LockedFetch`. Backup import needs the same network, hosts and timeout. Copying that assembly into a second command would let the two drift apart. So I bundle the network pointer, the `GitHubHosts` and the timeout into one `FetchAccess` value, and have `CliSession::fetchAccess()` build it. The session still creates the network manager lazily, and `store()` takes its network from the same place.

`restore` then just passes `session.fetchAccess()`. The network is a pointer now, so offline can be a default-constructed access with no network. `LockedFetch` has to treat a null network like a missing source and mark the item as not fetched. Offline still goes through `ProjectRestore`, which swaps in an empty access in that case. Tests should check that offline restore makes no requests and reports uncached items as failures.